The stars shop test proves that buying the archer tower's first upgrade and the meteor's second level takes the stars and writes both levels into the saved profile. It never proves that a battle uses them. A bug where the purchase is saved but the battle ignores it would still pass, and the player would pay stars for nothing. I want an end-to-end check that, after buying both items and closing the shop, the next battle starts with them. The archer's range should be longer and the meteor's cooldown shorter than in a battle started before any purchase.

The existing shop test drives the headless game with a click script. It buys the two items and then checks the saved profile: tower_0_level_0_sublevel is 1, magic_0_level is 2 and stars is 31. The file's header promises that the stars drop, that the profile keeps the levels, that the next start reads them back and that both shop tabs match their kept pictures. Nothing checks whether the profile's levels actually reach a battle. That last step is where a purchase stops being a number in a file and starts to matter.

To see what a battle applies, the test needs a view from outside the game. The tests already read the game's trace file, for example for dialogs and for "(EE)" error lines. So the simplest approach is to have the battle trace, at its start, the values the shop affects: the archer's sublevel, the archer's range and the meteor's cooldown, as name=value pairs on one tab-separated line. A golden picture would not show range or cooldown, and any hook into game internals would break the process boundary these end-to-end tests keep. This means the battle start code in the game has to emit that line. I still need to look at where the battle sets up its towers and spells so that the traced values are the effective ones after the upgrades, not the base table values.

In the test, a small helper parses that line with a regex into a map from name to float. It returns an empty map when the trace has no battle start, so the test fails with the trace printed instead of throwing. The baseline comes from the first run's trace, first.txt. Before the purchase, the archer sublevel should read 0. I need to check that the fixture's first run really reaches a battle start, or else `before` will be empty. The new run extends kToShop: it makes the two purchases, closes the shop, opens the first mission's button and then the briefing's start. The click coordinates have to match the current layout, and I should check them against the screens.

Ordering matters. The test asserts that the shop's "hidden own_shop" dialog line comes before "battle start forest_1". It then parses only the trace after that start, so the earlier battle in the same file cannot be picked up by mistake. The stars check is written as 40 - 5 - 4 so the two prices stay visible in the test.

The test should pin down several things. There must be exactly three fields both before and after, so an extra or missing field shows up. The archer sublevel must go from 0 to 1, and the archer range must grow. The meteor cooldown must stay positive and become smaller than before. I compare against the baseline instead of fixed numbers, so a later rebalance of the upgrade values does not break the test, while an upgrade that is silently ignored still fails. The test also asserts that no "(EE)" line appears. The header comment needs to grow to say that the next battle has the upgrades.